Saldino's file handling needs to refuse awkward targets with a clear German message, and not misbehave. A data file in the working directory may be a symlink, a device or an oversized file. Today such a file can be written through, or read without limit. "Zu wenig Arbeitsspeicher" also exists only as a literal inside the GUI, so no other front end can show it. Each refusal should name the file and its cause.

This header keeps the user-facing German messages. There are fixed string_view constants such as null_euro and senkrechter_strich, plus builders like unlesbarer_betrag and keine_sicherung that put a value such as a file name into a sentence. The file layer is about to gain two refusals. It won't write through a symlink, and it caps lies_ganz at hoechstgroesse_ganz, which is 16 MiB. Both need wording that names the file, so I'm adding verweis(datei) and zu_gross(datei) next to keine_sicherung. They follow the same "Die Datei <datei> …" pattern. Building the text in one place means the tests can compare exact strings.

The out-of-memory text lives as a QStringLiteral in TForm1::befehl. The command-line front end now catches errors around loading its data too, so it probably wants the same wording. I'm moving it here as zu_wenig_speicher and switching the GUI to use it through gui::aus_utf8. The parameterized FremdeDatei tests should pin the exact verweis sentence for "daten.txt". They should also check that nothing outside the directory is touched.